When a converter test compares a large output against its expected bytes and they differ, the failure says only that the comparison was false, or at most gives a size. The failure should show where the two first differ, both sizes, and a few bytes of each from that point, so a mismatch can be diagnosed without rerunning.

Today several tests check whole converted outputs with EXPECT_TRUE on a plain string equality. On failure, gtest can only report that the expression was false. The FIFO test adds a size to the message, and the others add a label. For outputs that run to many lines, that does not show where things went wrong. EXPECT_EQ would print both strings in full, which for big inputs is unreadable. So I want a support-file helper returning a testing::AssertionResult. When the strings are equal it succeeds. Otherwise it finds the first offset where they part. It reports that offset, both sizes, and up to 16 bytes of each from there, printed with PrintToString so control bytes like CR show up escaped.

There are edge cases. If one string is a prefix of the other, the offset stops at the shorter length, and substr from there gives an empty string for that side. That is fine, because substr at exactly size() is allowed. The declaration goes in the support header, which then needs gtest included. The call sites in the Outputs, Faults and Convert tests switch to the helper. The FIFO test's own size message becomes redundant.